The QML document tests' probe currently gets a core graph with the output thread off. Now the engine sends frames from its own thread, so these tests have to run it on real time, as the program does. Reading back the library's last frame or send count must not race that thread.

Today coreProbe::freshCore renews the graph through coreFixture::renew with only the model check and the publish callback. That fixture is changing: every renewed graph now starts its output thread, and by default on a manual clock that moves only when a test advances it. The QML documents cannot advance a manual clock. They wait for what they expect with tryCompare, so the probe has to ask for engineTime::steady explicitly. I keep the publish-before-destroy callback and dmxbox_reset as they are.

Once frames go out from another thread, frameSlot and sendCount can read dmxbox_lastFrame or dmxbox_callCount before the frame a document just asked for has reached the library. The comment I'm putting in gives this at most 15 ms. So both readers first call a private waitForFrames helper. It calls the engine's waitFramesSent with a bound of 5 seconds rather than sleeping a fixed time. Rows, cells and levels stay as they are, since they read model state and not output. A document test should pin down that a frame it triggers shows up in frameSlot and sendCount right away, with no retries.